The fault-injection tests keep their own copy of the directory parser just to learn where each entry's size and offset fields sit and where the terminator is. Two parsers of one format can drift apart. The container's own reader should report these file positions so the tests can rely on it alone.

Today read_directory in the container code records each entry's name, size, offset and entry_at. It reads the size and offset at end + 1 and end + 5, using bare numbers. When it meets an empty name it returns without noting where that was. The test helper has a second walker that records size_at and terminator_at. That duplicate exists only because the real reader keeps neither.

I'll have the entry compute size_at() and offset_at() from entry_at, the name length, the NUL and named field offsets. The reader will then read through those same accessors, so the reported position and the read position cannot disagree. Storing extra fields would also work, but it could drift. The terminator byte gets a name as well. I'll record terminator_at only when the terminator is found, and leave it 0 when a problem stops the walk.

The tests should check positions 38 and 42 for A.TXT at 32, and the terminator at 60. The fault tests then switch to container::read_directory and find(), with a local put_u32.